Each option kept in the "key = value" text file beside the settings file is described by hand in several places. Its key, its value words, its default, how it is read, how it is written, and its control in the settings program all live in separate lists. Adding an option means touching every one of them, and it is easy for them to drift apart. I want one shared description of the options to drive the file's defaults, reading and writing, so the saver and the settings program always agree. The existing keys and value words should keep working.

Today the file code knows its three options by name: `time-of-day`, `snow` and `overlays`, through `kTimeOfDayKey`, `kSnowfallKey` and `kOverlayMonitorsKey`. Snowfall and overlay monitors each have a small name table with a name function and a parse function. `parseOnOff` accepts on/yes/true/1 and off/no/false/0. `applyExtraSetting` is a chain of key comparisons, and each branch has its own message text. `encodeExtraSettings` glues the three lines together by hand. The defaults are member initializers in `ExtraSettings`. The settings program keeps yet another copy of the same knowledge: a snowfall choice array with labels, and its own flag and display-mode tables. So there are at least three places that must agree on every option.

The cause is plain duplication. Instead of adding one more branch each time, I want the file code to walk the shared option table. Defaults come from the `ExtraSettings` constructor, which writes each option's `defaultValue` through its field. Reading a line becomes: split at '=', trim both sides, look the key up with `findOption`, check the text with `parseValue`, and store the result through `field.writeTo`. Writing loops over the table and emits each option whose `field.store` is `OptionStore::TextFile`, using `valueName` for the word. I could keep the typed parse functions and only share the key constants, but that would leave the value words duplicated between the file and the settings program's lists. Putting the values in the table removes that.

I let the per-line problem strings go. Inside `applyExtraSettingsText` they were always thrown away into `ignored`, and the rule for the file is to skip bad lines silently. The new line handler just returns on anything it cannot take. For the same reason the separate blank-line check can go: a line with no '=' is already skipped. However, I must grep for other callers of `applyExtraSetting`, `parseSnowfall`, `parseOverlayMonitors`, `parseOnOff`, `snowfallName` and the key constants. The settings program's command line or the tests probably use some of them and need to move to the table's functions. I also keep the trimming helper but expose it in the header as `withoutBlanksAround`, because other code may want the same trimming rule, blank meaning space, tab or carriage return.

There are edge cases to check. The lookup must not let a key that belongs to another store be written into `ExtraSettings` from this file. I need to confirm that `findOption` or `writeTo` keeps those out. Otherwise the documented rule that keys which are no option of this file are skipped would not hold. The constructor writes defaults for every option in the table, so a field write for an option not held in `ExtraSettings` has to be harmless. The rest stays as it is: the longest-line limit, the byte-order mark skip, the cut at '#', and the rule that a later line wins. Value words must match the old ones exactly, so existing files still read the same.

The header changes with this. The struct loses its member initializers and gains a constructor. The key constants and typed parsers leave. The comment on `encodeExtraSettings` now promises one line per option rather than per key. The settings program's dialog should move to the same table, with a generic control per option instead of hard-coded snowfall and display-mode widgets.

The test should stop listing the three options by hand. It should iterate the table's text-file options and go through each option's `valuesOf`. For each value, it writes that value into one record and the next value into another. Then it reads the encoded text over the second record and checks that the field holds the written value and that both records encode identically. The existing test that good lines count and everything else is skipped should keep passing unchanged.